The viewer has several input and layout faults. Holding F1 auto-repeats its key-down and opens the new window over and over, when a hold should open it once. With Caps Lock on or Shift held, the letter commands do nothing, though users expect them to work in either case.

The picture is placed from the window's outer size, so the frame the window manager draws shifts it. It can also end up off-centre or cut off at the edge of the client area. The picture should sit centred in the client area, below the commentary band when that is shown. Wheel zoom and drag panning should use that same client area.

In `setKey`, F1 sets `f1Pressed_` on every key-down, and the idle turn acts on it. Because a held key repeats its key-down events, each repeat latches a fresh open, so one long press can open the window several times. I still want the latch itself: a quick tap whose release comes in the same burst of events must not be lost. So I keep track of whether F1 is already down. Only an up-to-down transition ORs into `f1Pressed_`, and key-up clears the held state. The latch stays sticky, so a press followed at once by a release is still seen. The new test drives repeats into the old window and then into the reopened one, and expects a single reopen. I need to check that the held state reaches the new window. If it does not, the first repeat there would look like a new press.

`handleCharacter` only matches lowercase letters, so "X", "Z", "S", "R" and "T" fall through and do nothing. The simplest fix is to fold 'A' to 'Z' to lowercase before `runPlayCommand` and the other checks run. Nothing else needs special handling for Shift. Other characters, such as '?' or digits, are left alone. The loop tests that currently expect uppercase input to be ignored have to change: "XXZSS" now steps pairs and toggles, and "RT" acts like "rt".

The layout problem is that the wheel handler calls `picturePlacement` with `window_->outerSize()`. The placement code takes margins and fixed offsets off that outer size, so the result depends on the frame and can run past the client area. The placement side is moving to work in client coordinates, with a picture area that starts below the band. In this loop I read the client size from the canvas dimensions instead of asking the window for its outer size. I use it for the placement and also hand the area to `view_.zoomAbout` and `view_.panBy` along with the picture size. Then zooming about the cursor, and probably clamping the pan, are done against the space the picture actually has. The alternative is to keep the outer size and subtract the frame. That would need the frame size from every platform and would still go wrong when the frame is unusual.

`render` in `drawMarked` still gets `window_->outerSize()`. I need to check whether the render side still uses it, now that placement works from the client area. `PictureOnShow` also needs the change set of whatever is being shown: the player's frame changes during playback, and the viewer's changes otherwise. This is probably for change emphasis, and the pixels and the changes have to come from the same source.

The tests should pin down several things. A held F1 opens exactly one window. Uppercase letters act as their lowercase commands. Turning the band off clears it and draws the picture in its new place. The render tests need the new placement numbers: a 4 × 3 picture sits centred in a 640 × 480 client area, at the same pixels whatever frame size is given, with black just outside its edges and the band above it.